Uniform refinement should give a conforming mesh whether or not edges have been built, and whether they are fully up to date. Today the shared midpoints seem to depend on the mesh's edge state. A mesh that had edges built and then gained a new element, or a pair of tetrahedra sharing a face with no edges built, can end up with duplicated midpoint nodes or bad orientation. Refinement should create exactly one midpoint per distinct segment and keep every child positively oriented, with consistent edge topology afterwards.

Refinement probably looks up shared midpoints through the mesh's edge objects when they exist, and falls back to something else when they don't. That leaves a gap: after `buildEdges`, an element added later has segments with no edge objects, so two paths feed the same pass and neighbours may not agree on a midpoint. For tetrahedra, the face-sharing case has not been exercised at all. I want one source of truth for "this segment already has a midpoint", keyed on the unordered node pair, used for every element no matter what edge objects exist. Any edges present afterwards must then be rebuilt or updated so `validateEdgeTopology` still holds.

I'd rather not force a full `buildEdges` before refining as the fix. That would hide the stale-edge case without making the midpoint logic independent of it, and it changes a mesh the caller may not expect to change. Keying on sorted node ids also covers segments traversed in opposite directions by neighbours, such as 2–3 in element 1 against 3–2 in element 2.

The tests should fix exact counts that only a conforming result gives. Three triangles sharing edges, with the third added after edges are built, have 7 distinct segments. That gives 12 nodes, and at four children each, 12 elements. Every child must have positive orientation and edge topology must validate. Two tetrahedra sharing face 1-2-3, one with reversed node order so it still points outward on the other side, have 9 distinct edges. That gives 14 nodes and 16 children, all positively oriented. A duplicated midpoint on the shared face would push the node count above 14, so that count is the key check.